Tests that register or unregister the engine through regsvr32 can disturb other tests running at the same time. When regsvr32 loads the engine, the engine's start-up tidies away the working folders it finds in its temporary folder, and those can be folders other tests are still using. Registration should run in isolation so it never touches other tests' working folders, and registration failures should still be reported.

RegisterEngine currently builds a "regsvr32.exe /s [/u] \"dll\"" command line and launches it with CreateProcessA. It inherits the test process's environment, so regsvr32 shares the temporary folder with every other test. It waits up to 60000 ms, reads the exit code and closes the handles itself. Loading the engine DLL runs its start-up, which clears out working folders in its temp folder. That is the cause: registering can wipe folders that concurrent tests rely on.

The harness already has a Process class that takes a program, arguments and a temp folder. I plan to create a dedicated TempFolder ("regsvr32") and launch through Process with temp.Path(). That gives regsvr32 its own temporary folder and drops the duplicated handle code. Process wants an explicit program path, so I'll build it from GetSystemDirectoryA rather than relying on a search of the PATH. I keep the 60000 ms wait and require p.Started(), p.Wait(...) and code == 0. With code starting at 1, a wait that times out or fails can't look like success, provided Wait only reports success once the process has exited. A test should check that a parallel test's working folder survives a register/unregister cycle.